Today the customer store tests only check the happy path of the registry. Nothing checks what happens when Windows refuses access to one of the keys. A write that is refused should report failure and leave nothing half-written, including the second key. A refused read should fall back the way it does when a value is missing. The same fallback should hold for the deployment web host setting, which should come from the machine key when the user key can't be read. Tests should pin this behaviour down so it doesn't regress.

The customer store writes its record to two keys. The first key holds the record and the second holds a copy, and the existing fixture reads them back through `Read()`, `first_` and `second_`. The tests cover writing both keys alike and cutting long texts. None of them touches a key the process may not write or query. The scratch-key helper can set and get values but cannot take access away, so I need a way to deny rights on a key. Wine enforces access lists, so rewriting the key's DACL works there. That means a deny ACE for Everyone on the given rights, followed by an allow-all ACE. Passing 0 leaves only the allow ACE, which gives every access back.

I want one table-driven test rather than four near-identical ones. Each row names a scratch key, the right to deny, the action, and the expected string. Before each row I re-write `sample_` so the state is known, and I restore access right after the action so a failed expectation doesn't leave a locked key behind.

The rows pin down four behaviours:
- Denying `KEY_SET_VALUE` on the first key makes `WriteCustomerData` return false and leaves the old record intact, with no partial update.
- Denying it on the second key still returns true with the new number, because the first key is the record and the second only its copy.
- Denying `KEY_QUERY_VALUE` on the first key makes `Read()` produce the stored record with the fallback marker.
- Denying query on the user deployment key makes `qvx::WebHost()` return the machine value. To set that up I create both deployment keys, with the machine one in the maker registry view, and give them distinct hosts.

Whether the production code already behaves this way still needs checking as the test runs.